Some source lines, such as the Label1 setup in the frmGrizzley constructor, run past the project's line-length limit, so the code no longer matches its formatting style and is harder to read. Those lines should be brought back within the limit without changing what the program does.

In the frmGrizzley constructor, each control is created on a single line. The Label1 call is long because of its translated caption and its geometry rectangle, and it runs past the column limit that the neighbouring lines keep to. Label2 and Command1 stay within it, so they need no change. I will wrap the call after the tr() argument and put the rectangle on a continuation line aligned under the opening parenthesis. This is the layout the formatter produces, and I will not hand-pick a different one. I will not shorten the caption or move it into a constant. The text inside tr() is the translation key, so editing it would orphan any existing translation.

Overlong lines elsewhere in the project, such as the game table, the help contents and the launch option text, probably need the same wrapping in the same pass, so that a formatter check passes as a whole. Nothing should change at runtime. Label1 keeps its object name, caption and geometry {480, 3120, 1815, 375}. A check should therefore confirm that the formatter reports no remaining differences and that the extracted translation strings are unchanged.